Drawing ledger lines that stand clear of their neighbours is slow on dense pages. Whenever a line of a page needs ledger neighbours for a staff, the note heads of that staff are collected by scanning every element of the line's measures, and this repeats for each staff of the same line. On scores with many staves this means many passes over the same elements. The ink box of the ledger glyph is also looked up afresh each time a ledger is printed beside a head. The output should stay exactly the same, but the work should be proportionate to the size of the line.

Right now LedgerNeighboursOf first looks in LedgerRows for a row matching WalkLine and the staff. On a miss it builds a LedgerNeighbours with a gather lambda. When that lambda runs, it gets the page, reads LineFirstMeasure and LineMeasureCount for the line, builds a LineOfMeasures, and scans ScoreData from FindMeasureInsertIndex of the first measure until the measure reaches first + count. It skips every element whose Staff is not the requested one. For each real note head it keeps Left, Right, Top and Bottom, and for chords it widens to the displaced side. With S staves on a line, this is S full scans of the same elements.

The repeated scan is the cost. Each lambda has to walk every element of the line just to find the few on its own staff. The fix is to walk the line once and sort the heads into buckets by staff. I'll add LedgerHeadsOf(line, staff) to PageWalk. It keeps LedgerHeadsLine and a vector of vectors sized StaffDataCount + 1, so staves can be indexed from 1. The first request for a line does the pass and fills every bucket. Later requests for the same line just return their bucket. The gather lambda then only calls LedgerHeadsOf, so LedgerNeighbours keeps its lazy gather and its existing interface. I considered caching a whole LedgerNeighbours per line instead. I'm not doing that because Reach works per staff and because LedgerRows already keys on (line, staff).

The per-note work stays exactly as before. It uses the same filters for transpose, controller, clef and rest codes and non-finite X, the same HeadWidth, and the same chord placement. Two things change. The staff filter turns into a bounds check on e.Staff, skipping elements below 1 or past the bucket count. And StaffPosY now takes e.Staff instead of the captured staff, which is correct because each head goes into its own staff's bucket. The lambda copies the returned vector, which matches the old code returning a fresh vector by value. So the reference into LedgerHeads is never held across a rebuild for another line.

There are some edge cases. A missing page or a line outside 1..kPageLineSlots-1 gives all-empty buckets, but LedgerHeadsLine still records the line, and the old code also returned nothing in that case. A staff index outside the buckets returns a static empty vector. A negative StaffDataCount is clamped by the max with 0. LedgerHeadsLine starts at 0, and line 0 is never valid, so the first real line always triggers a build. One caveat is that the cache does not record the page. If the same PageWalk could move to another page and ask for the same line number, it would hand back stale heads. PageWalk is probably per page, but I should check that before relying on it.

In the ledger printing code, PrintLedgerBeside currently calls MusicGlyphs::Instance().InkBox for every ledger printed beside a neighbour. I'll give LedgerNeighbours a mutable, lazily computed LedgerInk(), so the lookup happens once per neighbours object and the printing code uses that. The header needs QRectF and optional included.

A test should render a multi-staff score with ledgered notes and chords, including displaced chord heads, on several staves. It should confirm that the ledger output is identical to before. It should also confirm that the heads for a staff never include heads from another staff, and that the vertical positions use each head's own staff. A second request for a different line on the same walk should rebuild the buckets and not reuse the earlier line's heads.